When a project is opened and an earlier version's criterion formula is brought up to date, any old map the folder refuses to delete is later read back with the results. It then passes for a map of the current formula. Strain compute should instead be offered again, on this opening and on later reopenings, and the load summary should say the map could not be deleted.

In openProjectFile, removeMapsOfUpdatedCriteria runs before restoreProjectResults. It calls removeCriterionFiles, and that function clears strainKernel on the results whose map stayed. At opening, though, no results are held yet. So the clearing has nothing to act on. The results then load, and the leftover map looks current. Nothing is recorded to mark its strains as of an unknown kernel, so the next reopening is fooled too.

My plan is for removeCriterionFiles to collect the maps that stayed, through an optional out parameter, and to move the clearing into forgetKernelOfStrainsBeside. removeMapsOfUpdatedCriteria passes that list up to the caller. It also counts as removed only found minus stayed, and words the summary line to match. After restoreProjectResults, I call forgetKernelOfStrainsBeside for each updated criterion's slug and then refresh updateComputeStrainsButton. The clearing still has to run inside removeCriterionFiles for redefinitions made while results are held. The test should hold a map immutable under an earlier formula. It should then check that the compute button is enabled on this opening and on the next, and that the summary reports "could not be deleted" rather than "were removed".